Several C++ sources in the video playback code are wrapped and laid out inconsistently. Some long lines are broken early, and others run past the project's column limit. We want the touched files to match the formatter's output, so formatter runs stop producing noise diffs and reviews stay readable.

In stepVideoClock, the single-statement `if (frequency > 0)` puts its body on the same line as the condition. The long expression that scales elapsedTicks by kTicksPerSecond over frequency is then continued under an odd hanging indent. The formatter's layout, given the column limit the other files follow, places the body on its own line after the `if`. Because the assignment is still too long, it breaks after `+=` and keeps the whole product and division on one continuation line. This is whitespace only. The arithmetic, the cast order and the frameDuration comparison stay exactly as they are, so the time and frameDue results do not change.

The same reformatting applies to the call site in SpritePlayback::advance, the memcpy in copyFrame, and the sws_getCachedContext and swr_convert calls in VideoReader. A test helper also changes. The demo movie tool gains a real change as well: it swaps M_PI for std::numbers::pi and includes <algorithm> and <numbers>. Existing clock-step tests should pass untouched, and the build and formatter check should come out clean.